The tax-return statement builds, the profit and loss statement and the balance sheet, cannot be run without the GUI's globals. They reach the global database connection and company, and they pop message boxes themselves for every access error, for a failed summation, and for the warning about accounts no line takes up. So they cannot be called headless or tested, and callers cannot decide how to present failures. The builds should work on an explicitly passed context. They should report their messages through it and hand back the computed deduction boxes as a value instead of mutating the caller's.

Today both BuildKesanPS and BuildKesanTS take a DeductionBoxes by reference and return bool. Everything underneath reaches globals. prepare checks gcnKaikei, writeRow opens a platform::Transaction on *gcnKaikei, and AccountNameOfNumber and AccountBalances::read take no connection. showAccessError, the summation failure and reportUnplaced all call platform::MsgBox::show with gstrSoftName. The module is tied to the session and to the widget layer, and its messages cannot be captured.

The neighbouring builds are already moving to a LedgerContext carrying cn and cid, with fail and tell for messages. Seizogenka's set_hyouji_table and the monthly summation in msum both take it now, and msum_main probably does too. So this file must follow. Each of nameSlot, prepare, writeRow, ProfitAndLossRow, BalanceSheetRow and reportUnplaced gets a const LedgerContext& first. The globals and the msgbox include go away. `!gcnKaikei` becomes `!ctx.cn`, and the transaction and the DELETE FROM P_KESANSYO run on *ctx.cn. AccountNameOfNumber and AccountBalances::read receive ctx as well, so their signatures change elsewhere.

For messages I keep each text as it is. showAccessError becomes ctx.fail with the same "データアクセス中にエラーが発生しました(%1)。" string. The summation failure "月次集計異常終了" was shown with the default icon before. I build an Outcome from Failure, set icon to MsgIcon::None and pass it to ctx.tell, which is what failMain in msum does. The unplaced-accounts list was shown with MsgIcon::Warning and now goes through ctx.fail. I should check that fail in a successful build is collected as a warning that comes before any later failure, not one that aborts the run. The header comment says the unplaced accounts "come first as a warning" and that a failure's message follows them, so that is the behaviour to preserve.

For the public entry points I could keep bool plus an out-parameter. Returning Result<DeductionBoxes> fits the context style better and lets RefuseOverflow, now taking ctx, turn an overflow into a reported failure. I keep the internal static buildKesanPS and buildKesanTS working on a local copy of the typed boxes. That way the bulk of the logic stays untouched. The wrapper returns ctx.failed<DeductionBoxes>() on false and ctx.result(boxes) on success. The caller's typed boxes are never modified, and a half-finished build cannot leak partial values. Callers on the screen side have to switch from the out-parameter to the result, and the header's declarations and comments change with them.

Edge cases: a missing connection must fail with the print_data message before the summation runs. A failed name lookup stops the row build with get_kamokuName. A failure inside writeRow must leave the transaction uncommitted. The TS build reads the deduction income from row.amounts[99] and the PS build from line 43 of the profit lines. Those stay as they are.

Tests should run both builds on a context with an in-memory connection and no GUI. They should check that the result carries the computed boxes and that the input boxes are unchanged. A context without a connection should yield failure with the access-error text. A failing summation should deliver "月次集計異常終了" with no icon. Unplaced accounts should appear as a message ahead of the result while the build still succeeds.